With a light close to a face, the default box path's pictures can differ from the literal path's, because the two can split quads along different diagonals. Boxes should draw exactly what the literal path draws, which the streamed-batch tests must keep confirming.

Today both strategies submit GL_QUADS through SubmitQuads. llvmpipe splits each quad into two triangles, and the diagonal depends on the draw: v0-v2 normally, v1-v3 when any vertex of that draw lies outside the view volume. The literal path's draws are immediate-mode blocks that the driver merges while only normals change between them, so our grouping into draws does not match. I will send triangles split the way the literal block would split them. That means BeginBoxBatch has to know whether the batched boxes share one literal block, so it gains a third argument. The lattice in Render and the test helper Draw both pass true. Where exactness cannot hold at all (DefaultPathExact), the effects fall back to the literal path.

In this test the literal reference loops DrawCube under one colour, so its cubes probably form one block. The {-100, 0, -5, 1} cube likely pushes a vertex outside the view volume, so that whole block splits along v1-v3. The existing image-equality check and counts.boxes of 4 should keep holding.